When a property provider looks up a row that does not exist, the module reports it only as a Qt warning whose text starts with "Kestrelon:". Tests detect this by installing a Qt message handler and matching on that text. This is fragile: it depends on the wording of a log line, it cannot tell which category and row were missing, and it picks up or misses unrelated warnings. The module should report each missing row to the tests as its category and name. The tests should then check those values exactly and confirm that nothing else is logged.

Right now the test environment installs a Qt message handler. That handler fails any warning whose text starts with "Kestrelon:" and passes every message on to the previous handler. The framework test's WarningCatcher does much the same thing locally. It collects every QtWarningMsg text and asserts two things: after the Retype on kGeometry there are two entries, and they contain "TextStyl" and "Geometry". Both tests work by scraping log text. The missing row has been turned into a sentence, and the tests try to recover meaning from that sentence by substring.

The cause is that the module has no structured way to say "category X has no row Y". It only has the logger. I want the module to expose a setter for a callback that takes the category and the row name as plain C strings. The environment can fetch it with dlsym on the loaded module's handle as "kestrelonSetMissingRowHook". If that symbol is absent, the environment asserts, so a module without the hook cannot quietly pass. I could have kept the Qt handler and just tightened the prefix match, but that still couples the tests to message wording. It also gives no clean pair to compare against.

In the framework test I am replacing WarningCatcher with MissingRowCatcher. It clears its lists, installs its own Catch through SetMissingRowHook, and still installs a Qt handler. That handler now records everything logged, of any type, into Logged. Caught then holds exact "category/name" strings. The assertions become equality checks. The lookup of "TextStyl" in Text reports "Text/TextStyl", and retyping TextStyle on Geometry reports "Geometry/TextStyle". The count stays at 2 through the model-title loop. At the end the test asserts that Logged is empty and prints whatever was logged if it is not. Probably this means the module no longer emits its own warning for a missing row. The callback becomes the only channel, and the new assertion pins that down.

Edge cases follow from the design. While the catcher lives, it replaces whatever hook the environment installed. On destruction it sets the hook to nullptr and restores the previous Qt handler. How that interacts with the environment's FailOnMissingRow for later tests still needs a look. In TearDown the hook is cleared only if the setter can still be resolved, which requires g_module and its module to be present. Because the callback takes const char*, the catcher converts with fromUtf8, so names should be UTF-8 on the module side.

Beyond this file, the module needs the exported setter and a call to the hook at the point where it currently warns. The test environment drops its Qt handler in favour of the hook. The tests should pin down three things: the exact category/name pairs, the exact count, and that no log output appears during these lookups.